The PDFs written for a run carry no document information. Readers show no title, no creation date and no producing program for them. Each PDF should say what it is: a title taken from the design (by default the file's name), the time it was written, and the program's name and version. Any title has to come back from a PDF reader exactly as it was given, including parentheses, backslashes, Japanese and emoji.

Right now PdfSink::page records each page's number and cells. In end, the write callback calls pdf_->write(target) with only the path, so nothing describes the document. PdfPages::write is gaining a PdfDocumentInfo argument with title, created and producer, so the sink has to supply one. I keep the latest page.title in a new title_ member in page(). That makes the last page's design decide the title, which matches the header comment. In the write callback I fall back to QFileInfo(target).completeBaseName() when that title is empty. Doing the fallback there, and not in page(), means it uses the name of the file actually being written, which the callback only learns as target. For the producer I use programName() plus a space plus programVersion(), and for the date QDateTime::currentDateTime().

Because the callback runs on each write attempt, a retry after a failed write gets a fresh date and its own filename. The tests pin down the encoding: titles with parentheses, backslashes, Japanese and characters beyond the basic plane read back unchanged, the producer string round-trips, and the creation date matches in UTC. Existing tests call write with an empty info.